Today an administrator cannot check whether the master zelmora.mde now sitting in a network folder still matches the digest it was published with. Bytes can be damaged on the share or changed by hand without anyone noticing. The admin tool should offer a `verify` command that reads the master as it is actually stored and reports whether it still matches its published digest. When the master cannot be read, or when it changes during the check, the command should fail plainly rather than report a match.

The admin side can already publish and roll back a master, and LookUpPublishedDigest can tell whether a digest file holds an entry for a given stamp and version. Nothing uses that lookup to check the master's own bytes against the digest. I am adding VerifyMaster beside RollbackMaster. It opens the master through OpenUncached with FileShare::kRead, so the bytes come from where they are kept and not from this machine's cache, and writers stay out while I read. Under that handle it takes the file stamp and reads the version. A version read failure is rewrapped so the message says zelmora.mde does not read as a database with a "msysver" table. Then it looks up the published digest for that stamp and version.

Only kFound leads to hashing the file. kNoFile, kNoEntry and kDamaged return early with the state filled in and `matches` left false. kUnreadable raises Failure with the digest file's error. After DigestOfFile over stamp.length bytes, I compare the stamp again. If it differs I raise kRefused, because a concurrent change would make any answer meaningless. The header needs the struct and the declaration, and the command wiring probably still needs a look. Tests should cover a match, changed bytes giving a mismatch, a digest file with no entry, and an unreadable digest file raising Failure.